In the Print Options dialog, the Grid Style box can be typed into. Today it accepts free text, and any text that doesn't exactly match an item quietly means "no grid". The box is also too narrow. Longer choices such as "Aligned Squares" get clipped, both in the closed box and possibly in the drop-down list. Grid Style should be a plain pick list that shows every item in full, in the closed box and when opened. It should stay inside the dialog and not overlap the margin controls beside it.

Right now the dialog builds GridStyleCombo at x 120, width 97, and calls setEditable(true) with NoInsert. Settings() then maps whatever text is in the box to an item index. Typos, wrong case or an empty field all become -1, which means no grid. The existing test, TypedGridStyleMatchingNoItemMeansNoGrid, even locks that in. So a user can end up printing with no grid and never be told. Making the box non-editable removes that whole path: the index can only be one of the five items. The test that asserts isEditable() becomes EXPECT_FALSE. The typed-text test is replaced by one that steps setCurrentIndex through every item and checks that Settings().GridStyle matches.

Width is the harder part. Its 97 pixels don't leave room for the longest item once the arrow and frame are taken out. Hard-coding a bigger number would break whenever the font or style changes. Instead I'll measure. I'll ask the style for the SC_ComboBoxEditField rect of a reference 100-pixel box, which gives the frame and arrow overhead. I'll add that overhead to the widest item's horizontalAdvance, plus a small pad. I'll keep the right edge fixed at 217 and let the box grow leftward. It may not go past the right margin label or combo, whichever of them sits in its row, plus a 5-pixel gap. The result is clamped between 97 and the room available. The drop-down view gets a minimum width of sizeHintForColumn(0) + 8, so the opened list never clips either.

Growing left needs room, so other things move. The margin combos shrink from 100 to 76 pixels. Each margin label is sized to its own text instead of keeping a default width that could reach into the row. The Grid Style label and box move down to be level with the right margin box, at y 141 and 156, so the box can reach left past where a label above the margins would allow. This is an edge case: if the font is so wide that the clamp bites, the box can still clip. The test will catch that rather than hide it.

The new test should check several things. It measures the closed box's edit-field rect from its real geometry and confirms every item's advance fits inside. It checks that the view's minimum width is at least its column size hint. It confirms the box doesn't intersect RightMarginLabel or RightMarginCombo, and that its right edge stays at or before 224. It also checks that every index round-trips through Settings(). The unchanged items and layout checks in DefaultsItemsAndLayout should still pass. I should probably re-check the margin label sizes there, though.